When an error of kinds B to M turns up only in pass 2, the run fails with status 1, but no "file:line: Kind error" message goes out. The only trace is the error line in the listing. A user reading the error output sees a failed run with no message explaining why. Every such flag should get its message exactly once. Pass 2 should write one for a flag that pass 1 did not already report, and should not repeat messages pass 1 already wrote.

Right now, reporterrs writes the messages for B, E, F, I and M at the end of each pass 1 statement and clears those flags. In pass 2, countflag clears the flag, bumps errcounts (it stops at UINT32_MAX) and sets exitstatus. Its comment says that a B-to-M flag raised only in pass 2 gets no message but still fails the run. That is the gap: the run exits with status 1, and the error stream gives no file and line.

I can't just let pass 2 call errmsg for every B-to-M flag, because most of them were already written in pass 1 and would be reported twice. Pass 2 can't know by itself which flags are new. So pass 1 has to leave a record, and pass 2 has to check against it. I plan to keep, in ErrorState, a map keyed by file, line and kind, counting how many times pass 1 wrote each message. When pass 2 meets one of these, it uses up one count and stays silent. Only a message with no remaining record gets written. Counting, rather than keeping a set, covers a line that produces the same kind more than once, and an included file revisited under the same file and line. Kinds from P onward bypass the record entirely, since pass 1 doesn't report them. The check belongs in errmsg and errmsgat themselves. In errmsg, the -S source line has to be skipped along with a suppressed message.

The pass-2 caller that reaches errmsg for these flags still needs checking, so that errmsg runs once per flag. exitstatus must stay set in countflag for every counted flag, whichever pass wrote the message. Tests should pin down three things: a pass-2-only error now gets exactly one message, a pass-1 error is not duplicated, and two identical errors on one line are both reported once each.